set_value mishandles paths whose segments carry a namespace prefix, such as "/data/h:group/q" or a last segment "@jr:x". The instance stores names, and paths test them, without their prefix. So set_value either creates an element literally named "h:group" that later path lookups never match, or writes back a prefix the document may not declare. Prefixed segments should be read by their local name: existing elements are followed and missing ones created under that name. Segments that leave no valid name once the prefix is gone, such as ":" or "x:", should still be refused.

Today set_value splits the path into segments, rejects indexed ones, and checks every segment with is_xml_name. It strips a leading '@' from the last segment first. Because is_name_start accepts ':' among the ASCII characters, a prefixed segment passes as a whole name and is later used verbatim when following or creating elements. Elsewhere names are kept and compared without prefix, so the created node and what the paths match drift apart.

I want to normalise every segment to its local name before validating it, using tree::local_name, which means including tree/xml.h. I also want to drop ':' from is_name_start, so that is_xml_name means an unprefixed name. The order matters. I strip the '@' off the last segment first, then rewrite each segment in place as its local name and validate it. After that, `last` is read from the already-normalised vector. That lets the existing-element walk and the creation code see the same names. I fold the separate checks for the last segment and the earlier ones into one loop, so a bad segment anywhere still yields names_nothing(path) and nothing is changed. Probably is_name_char builds on is_name_start, so colons vanish from the rest of a name as well; I should confirm that. I also need to check what local_name does with several colons, since "a:b:c" ought to be refused rather than silently accepted. The header comment of set_value needs to say that names are read without their prefix.

Tests should pin down several cases. Setting "/data/h:group/q" creates or finds an unprefixed "group" and "q", and value_at on the unprefixed path then reads the value back. "@jr:x" as the last segment creates attribute "x". Segments like ":" or "x:" are refused with the names_nothing message, leaving the instance unchanged.